The terminal session keeps its own copies of escape sequences the renderer already owns: the end-synchronized-update sequence and the show-cursor sequence in the emergency restore path. It also resets the renderer to unsynchronized frames right after constructing it, which the renderer already does by default. These duplicates can drift apart. The renderer should be the single source of these sequences, with restore output unchanged.

Right now `TerminalSession` defines a local `kSyncEnd` next to its kitty and query constants. `ArmEmergencyRestore` builds the restore bytes from that constant, then `\x1b[0m`, the kitty pop if it was pushed, and a literal show-cursor sequence plus `\r\n`. `Renderer` already exposes `HideCursor()`, and its header says it starts with plain frames. So the constructor's `renderer_.SetSynchronized(false)` and its comment repeat a default. If someone changes how the renderer ends a synchronized update or shows the cursor, the session keeps sending the old bytes, and the emergency path is the one least likely to get tested.

I'll add static `ShowCursor()` and `SyncEnd()` to `Renderer`, alongside `HideCursor()`, returning its existing constants. The session will use them and drop its own copy. I'm keeping the attribute reset and the kitty pop local. The kitty sequences are the session's own protocol, and moving everything would blur what belongs to the renderer. The byte order must stay the same: sync end only when `sync_output_`, then reset, then pop, then show cursor, then CRLF. A test should pin the exact restore bytes with and without sync and kitty. It should also confirm that the first frame a fresh session renders carries no synchronized-update markers.